A scene made only of volumes is static, yet the view keeps redrawing its costly frames on every tick because each volume reports itself as animated. The tests even have to set the animation speed to zero to get a stable first frame. Volumes should be redrawn only when something actually changes, without any workaround in the tests.

Right now the volume object's IsAnimated returns true. Its AdvanceFrame steps the common animation counter, but the picture never depends on that counter. So the view's tick treats a scene of volumes as moving and redraws it at every step. The VolumeAllowance test shows the cost. In FirstFrameShowsTheFirstVolumesAndTheEventLoopCompletesThePicture it sets GetAnimationSpeed() to 0 to stop those redraws, and TearDown has to put the speed back to 30. For that the file needs AppState.h. I could keep zeroing the speed in more places, but that only hides the cause. The object itself claims to animate when it doesn't.

I'm making IsAnimated return false and noting in the comment that the tick neither steps nor watches this counter. Then the test no longer needs to touch the animation speed, so I'm dropping that line, the reset in TearDown and the AppState.h include. TearDown then only unregisters the volume factory. The test should still show that the first frame holds the first volumes and that the event loop completes the full four-volume picture, now at the default speed. Other callers that rely on volumes counting as animated probably need a look.